The only way to get a hash key for a run of bytes is buried inside the row-keying used by the canvas row index. Other frame code needs the same cheap "equal bytes, equal key" hash for arbitrary byte runs. It should be usable there, with row keys behaving as they do today.

Right now `rowKey` does two jobs inline. It folds the row into an FNV-1a hash over 8-byte words read with `memcpy`, then hashes the tail byte by byte. It also finds the row's min and max and returns `nullopt` when `hi - lo <= 1`. The width only enters at the end, as `width << 48` XORed onto the hash. I want the hashing part available beside `toGray` and `lineSample` in the frame-rows code, so I am moving it there as a general function over `(bytes, length)`. I am not copying it a second time. In the general version the length goes into the seed, so runs of different lengths start apart. `rowKey` keeps only its width guard and flatness check, the latter now written with `std::minmax_element`, and then calls the shared hash. The `<cstring>` include moves along with the hash.

Key values change with this, so anything that stores or compares row keys across runs needs a look, though they are probably only in-memory. Length 0 simply returns the seed, and a negative length skips both loops. Tests should pin down a few things. Equal bytes must give equal keys. Lengths that are not multiples of 8 must have their tail bytes counted. The same prefix at different lengths should probably differ. `rowKey` must still return `nullopt` for width below 1 and for near-flat rows.